When watching values, a change that panoctl itself wrote can be picked up by the periodic read and reported as if the monitor had changed it. That attribution should be fixed. Our own writes should be recognised from the journal before any read of the display is reported.

Today lookAtAll takes the DisplayLockGuard for the site's link and calls lookAt, and only afterwards does watchValues call takeJournals on each tick. So when panoctl has written a value and the journal records it, the read in lookAt can see the new value first and report it as the monitor's own change. The journal entry then arrives too late to attribute it. The fix is to take the site's journal inside the same hold, through takeJournal(site, true), and call lookAt only if that returns 0. The journal is then drained before the read, under the lock that keeps other writers out.

Since every look now drains the journal, the separate takeJournals call after lookAtAll in watchValues becomes redundant, and I drop it. Its comment about catching up journals whose kqueue file events were missed moves to the call site. That catch-up still happens each tick, now inside the look. I need to check what the true argument to takeJournal means. A test should write a value through panoctl, let a tick's look run before any file event arrives, and check that the change is attributed to panoctl and not to the monitor.